The main window reaches straight into the document's aircraft, texts, solver data and file name through mutable references, and changes them wherever a handler likes. Nothing marks where the document is edited, so it is hard to see which edits want a fresh evaluation or a history step, and easy for a handler to skip them. The window should only read the document's state and make every change through the document itself. Behaviour for the user must not change: editing, evaluation, undo and file handling all work as before.

Today TForm1 holds Aircraft&, AircraftTexts&, SolverData& and std::string& aliases into its AircraftDocument. Handlers write texts.wing[w][role], dihedral entries, wing names, trapezoid and wing counts, the comment, the balance rows, the stability mode and fileOfAircraft directly. They also call the free recalculate and evaluateWing with the document's parts. To stop that, I am making those aliases const references. Every write then has to go through AircraftDocument, so the document needs a small set of narrow mutators. Each names one edit the controls make: setField, setDihedral, setWingName, setWingTexts, setTrapezoidCount, setComment, setBalance, setStabilityMode and setFileName. applyFieldChanges applies a drag's writes in order through applyToTexts.

A few edits touch the aircraft as well as the texts, and those are the ones worth wrapping carefully. setWingCount sets WingCount, ActiveWingCount and texts.wingCount together, so the three leave that call equal, though takeStoredResults and useAllWings set the aircraft's counts alone. Loading a template needs takeStoredResults, which applies the stored results and then sets the aircraft's wing count. It also needs useAllWings, for after the fields are written, takeBalance for the rows, and dropResults to clear ResultsValid before a change. I am keeping evaluation and recordEdit as separate calls the caller makes, not folding them into the setters, because the handlers batch several edits before one evaluation or one history step. evaluate and evaluateWing forward to recalculate and ab::evaluateWing, keeping the GoStale default.

The aircraft is read-only through the window's alias now, so calculateThen can no longer reset CalcFailed itself. That reset probably belongs in the calculation path, which still needs a look. Every other handler that wrote through the old aliases has to be moved over, and the compiler will flag each one. Tests should check that setWingCount keeps the three counts equal and that takeStoredResults then useAllWings leaves every wing active. They should also check that applyFieldChanges matches applyToTexts applied directly.